A child process run through ChildProcess has all of its standard output and error buffered in memory with no bound. A tool that writes without end, such as the system profiler inventory run, can exhaust memory. Output should be capped: stop a child whose stdout runs past a limit, and report that this happened.

Today run() polls the stdout and stderr pipes and appends every chunk it reads to the matching string in Result. Nothing limits how large those strings grow, so a child that loops or floods its output makes us use more and more memory until the process dies. The profiler caller only checks started and timedOut, so it cannot tell a runaway writer apart from any other failure. I want a per-instance byte limit, with 0 meaning unlimited so current callers keep their behaviour. When stdout passes the limit, the child is killed. When stderr passes it, the extra bytes are read and dropped, because the caller needs stdout and stderr is only diagnostic. Draining stderr keeps the child from blocking on a full pipe.

Each read appends only as much as still fits. When a stdout read overflows, I set a flag in Result, leave the read loops, and let the top of the main loop reach the existing kill path. The profiler caller sets a limit of 256 MB and throws a clear error when the flag is set. It checks that flag before timedOut, because a killed child could show both. Tests should cover these cases: output exactly at the limit is kept whole and does not trip the flag, one byte more trips it and standardOutput holds exactly the limit, and stderr past the limit is truncated without killing the child or setting the flag.